Two places enumerate the sets of givens a round trip should try: the round-trip test and the timing tool. Each keeps its own copy of the same enumeration, and the copies have already drifted in small ways. The solver should own this list so every consumer tries the same sets. The unused count of roots on numeric steps should also go.

The test and the benchmark each compute the candidate given sets the same way. They take the quantities not in alwaysGiven, choose as many of them as dimensions minus alwaysGiven, and keep a choice only if it holds at least leastDimensions dimensions. The copies differ only in container type (QList vs std::vector), bit counting (__builtin_popcount vs std::popcount), mask type (int vs unsigned) and variable names, so they are clearly one function. I will declare `givenSets(const Body&)` in the solver header next to `solve`, returning std::vector<QStringList>. The implementation goes in the solver source, which needs `<bit>` for std::popcount. Both callers then use `model::givenSets`.

While I'm in the header, I'll drop Step::roots. Nothing seems to read it, so every Step initializer in propagate, searchOne and searchCoupled loses its trailing count. The test should pin down that it still walks the same sets it did before and reports the same solved and missing counts.